The IPC integration test suites should run on Windows as well as Linux. Today they use one fixed endpoint name and count on each case having its own network namespace. That only isolates cases on Linux. On Windows every running program shares a single namespace of pipe names, so a case can connect to a peer that an earlier case left behind. Each case needs an endpoint that no other case or run can collide with.

The shared test header sets a constant kEndpoint, "IpcTestEndpoint". Params and PeerArgs both use it, and the comment above it says a fixed name is fine because every case runs in its own network namespace. Windows has no such isolation: pipe names are global across all running programs, so a peer from one case, or from another run, could answer the next case. I'm replacing the constant with a function, Endpoint(). It builds the name from the current process id (Platform::CurrentProcessId, which the peer program now uses too) and a hash of the running test's suite and name, taken from gtest's current_test_info. If no test is running it falls back to hashing an empty test name. The process id keeps concurrent test binaries apart, and the per-test hash keeps cases apart. Reducing the hash modulo 1000000007 keeps the name short. A simple counter like the Windows link test's Peer class uses would not work here, because Params and PeerArgs are called separately and must return the same name within one case.

Along with this, the peer-process helper moves to tests/support and is brought in with a using-declaration. The peer program's path comes from IPC_TEST_PEER_PATH through PeerProgram(). functional is included for std::hash. The tests should show that a case's client and its peer agree on the endpoint, and that no case picks up a stale peer from an earlier one.